Record constraints and default expressions treat integer arithmetic as if it had to fit the field's own width. A constraint such as `codigo * codigo > 0` fails with an error once codigo is large enough that the square passes 32 bits. Integer division truncates, so `codigo / 2 <> 2` wrongly rejects 5. Arithmetic should carry on past the field's width and divide to the exact quotient. A default whose value the target field cannot hold should be refused as out of range, not stored silently. Values that fit, including the field's exact minimum, should still be accepted.

Today the expression evaluator reports DBERR_OUTOFRANGE whenever integer arithmetic leaves the operands' type. That covers INT_MIN / -1, INT64_MIN / -1, codigo * 2 or codigo - 1 at INT_MIN, and unary minus on the minimum values. Integer division also truncates, so 15 / 2 compares equal to 7. A record constraint built on that arithmetic therefore turns a legitimate comparison into an evaluation failure, or gives the wrong answer. That is the user-facing bug: inserting codigo = 100000 under `codigo * codigo > 0` should simply pass.

The evaluator is changing so that an integer result that no longer fits moves to 64 bits, and past that to a double. Integer division now yields the exact quotient. Results that fit stay integers, and MOD still needs an integer, so it errors once none is left. The evaluator tests cover those mechanics directly. What they do not show is the consequence at the two places in the engine where expressions meet real records: constraint checking on insert, and default values applied by InitRecord. That is what these tests pin down.

For constraints I want one table carrying two record constraints: a square check under QORRECORD_X and a half check under QORRECORD_CL with the message "half". Inserting 100000 must succeed, because the square widens instead of faulting. Inserting 5 must succeed, because 5 / 2 is 2.5 and not 2. Inserting 4 must fail with DBERR_CONSTRAINTFAILED, and the error text must be "half". That last check confirms the failure really comes from the division constraint and not from some leftover overflow path.

Defaults are the other side of widening. An assignment expression can now produce a double like 3e9, or an integer product like 65536 * 65536 that has already widened past 32 bits. Writing either into an int32 field has to be refused with DBERR_OUTOFRANGE, not narrowed. The boundaries need care. -2147483649.0 is just below the minimum and must be refused. -2147483648.0 is exactly INT_MIN and must be accepted. 46340 * 46340 stays under INT_MAX and must be accepted. I probably need to confirm the default-assignment path range-checks the value against the field type after evaluation; the evaluator no longer does it for free.

I'll table-drive the default cases, each building its own table with a QORDEFAULT_X entry assigning the value to codigo, and call InitRecord on a fresh buffer. Each case gets a SCOPED_TRACE of the tree through DumpTree, which means including the expression tree header alongside the builder. The filter parser is changing too, so that float constants with integral values for int64 fields convert exactly or are rejected as out of range. That is covered in its own tests; here I only need constraints and defaults to agree with the new arithmetic.